Several of the long-model run and load tests each carry their own copy of the same preprocessor check for the address and thread sanitizers. Each copy picks smaller sizes for its models when sanitized and comes with a slightly reworded comment saying why. The long-math run test also defines its own private helpers for `<ci>` and `<cn>` MathML elements, and so does the load test. This duplication should go: the "are we sanitized" decision, and the reason for it, should live once beside the shared test helpers. The tests should keep exactly their current sizes and models.

Right now the long-math run test opens with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block that sets `kLongWidth` to 2000 under the sanitizers and 20000 otherwise. A `static_assert` follows, requiring that width to be a multiple of 4. The test then defines `LongCi` and `LongCn`, which wrap an id or a number in `<ci>` and `<cn>` tags. Three other test files repeat the same sanitizer check for `kManyTerms`, for `kManyCalls` and `kAddressSpace`, and for `kTerms` and `kReactions`. Each copy carries its own paraphrase of the reason, and the load test has its own file-local `Ci` and `Cn` as well.

The cause is plain copy-and-adapt. The fix I want is a single `constexpr bool kSanitized` in the shared `sbml_test` header, next to `L3` and `Math`. It should be defined by the same preprocessor test, and its comment should be the one merged explanation: the sanitizers make the program several times slower and its frames larger, so the long models there are smaller but still far beyond what a fault of a level per term or of a lookup by position would let through. Each file then picks its size with a ternary, such as `kLongWidth = sbml_test::kSanitized ? 2000 : 20000`. That keeps every number visible where it is used, and the values stay exactly as they are today.

I could have put a shared macro or a function in the header instead, but a `constexpr bool` is simpler and fits the constants better. It keeps the choice inside ordinary C++, so `static_assert` and `constexpr` initialisers still work on the results. The `static_assert` on `kLongWidth % 4` still compiles, because the ternary of two literals is a constant expression, and both 2000 and 20000 pass it. I also considered moving each file's numbers into the header. I decided against it, because the sizes belong to the tests that reason about them.

One edge case is `kAddressSpace`. Today it is 0 under the sanitizers and `rlim_t{4} << 30` otherwise. As a ternary, the `<<` binds tighter than `?:`, so `kSanitized ? 0 : rlim_t{4} << 30` parses as intended. The two arms then have types int and rlim_t, which convert to the common type, so the value is unchanged. That file's comment needs merging, so that it keeps both the reason for the limit and the reason the sanitizers get none.

For the MathML helpers, this file should call `sbml_test::Ci` and `sbml_test::Cn` wherever it now uses `LongCi` and `LongCn`. The load test should bring them in with `using sbml_test::Ci` and `using sbml_test::Cn` in place of its own definitions. I am assuming the shared header already provides `Ci` and `Cn` with the same output, `"<ci>" + id + "</ci>"` and `"<cn>" + number + "</cn>"`, or gets them alongside `kSanitized`. If the header does not have them yet, they need to be added there too. `LongApply` stays local here, and so does the load test's `Apply`. A few expressions need rewrapping to fit the longer qualified names, but their structure does not change.

No new test is needed, because this is a refactor. What has to hold is that every suite builds and produces the same models as before, in both plain and sanitized builds. The run test should still show q staying at 1e16 after the rounded additions. It should still show r summing `rem(-7, 2)` as -1 per term, and the Level 2 law with many modifiers should still load. I will build once with and once without a sanitizer, to confirm that `kSanitized` picks up the same macros the old blocks did.